The detail-edit sweep types only into the edit's own box, and it tries only the pages and buttons of each form, at a fixed list of installations that no longer covers every page a form can show. A user, though, keeps typing where the focus lands, right-clicks for context menus, presses Esc and closes the window. Any of these could silently drop an open edit. The sweep should cover each form's every set of pages, buttons and windows, and all of these gestures too. A close or Esc that gives the edit up must at least ask first. Defects already known should be reported without failing the run.

Right now `NoPageButtonOrWindowEndsAnOpenDetailEdit` sets `NumeroClienteInstalacao` to each of 0, 302, 39, 121 and 75 and sweeps every menu form whole at each one. In `varreUmaVez`, once `abreEdicao` opens an edit, the key goes into `caixaDa(d)` through `digita()`. After that it walks the tabs and the buttons that `aTentar` allows, tries the edit's own "Cancelar", and stops. Nothing checks whether the box the focus lands in after "Incluir" or "Alterar" actually takes typing. Context menus, Esc and closing the window are never tried. The hand-kept list of installations also goes stale whenever some installation shows a page or button the others don't.

I want the installations and scopes to come from the shared form-variants plan (`sweepPlan().runs`), the same plan the record sweep uses. Each run names an installation and, for each form, either the whole form or the parts that differ there. I set `v.escopo` as a `sweep::Scope` from that. `aTentar` and the tab loop then skip what the scope does not cover. A button beside the pages still counts while the current page is covered. When a run covers only parts of a form, what those parts open may behave differently there, so the tried-keys get an `@installation` suffix. That lets the same button be tried again under the new setup. An edit that lies inside a scoped part is new at that installation, so in that case the scope is widened back to the whole form. On the first opening of each form I check that every named part exists, so a typo in the plan fails instead of quietly sweeping nothing.

For the typing, I activate the form and use `QApplication::focusWidget()`. If the focus sits in a visible box of the form that takes typing, I type there with a new `digitaAqui()`. It sends "7", or Down/Up for a combo that has at least two entries, and it reports whether the shown value changed. If that fails, the sweep fails with a key built from the form's name and the button that opened the edit. For that, `abreEdicao` now hands back the clicked button's name through a new reference parameter. Keys already in the known-gaps list are only reported. Either way the sweep then falls back to the edit's own box. One edge case: after the edit's own "Cancelar", a search box that holds the focus and shows no field keeps what was searched. So the "box still shows what was given up" check applies only when the box shows a dataset field, or when the fallback box was used.

For context menus I use `sweep::menuSpots` within the scope. Each action is chosen once per key, with `aceitaJanelas` off while choosing. Any new top-level window it opens is then closed, and `mantida` checks that the edit survived. After the menus, Esc is tried per edit. The close is tried once per form, tracked in `v.fechados`, because closing usually ends the form. Each counts as acceptable if the edit is kept, or if a message with buttons other than Ok asked first. A silent give-up fails unless it is a known gap. I keep `vivoNome` ahead of time, since the form may be gone after the close.

Probably the shared support header needs `Scope`, the menu helpers, `pressEsc`, and a guard so the window catcher leaves the sweep's own menu open. The record sweep gets the same gestures, and both tests print the known gaps they met.

The test should pin down four things. Every planned variant is swept at its installation. Focus after opening lands in a typing box. No menu action, Esc or close drops an edit without asking. "Cancelar" still leaves no row behind.